The tag editor's navigation test reads the selected rows through a small local lambda, `shown`, which just forwards to `w.selectedRows()`. It adds an extra name without adding meaning and makes the assertions less direct. The test should query the window itself at each step, so it reads plainly and states exactly what is checked. Test behaviour must not change.

In PreviousAndNextStopAtTheEndsAndPagesFollowTheKind I capture the window by reference and define `shown` as a lambda that returns `w.selectedRows()`. It is used in three assertions: after Button2Click I expect row 0, after one Button3Click row 1, and after two more clicks row 2. That last check is the one that shows navigation stops at the end. The lambda does nothing but forward. A reader has to look back to see what `shown` means, while `w.selectedRows()` says it directly and is barely longer.

I'll delete the lambda and call `w.selectedRows()` inline in each of the three expectations. Every other check stays as it is: tab 1 visibility, the genre index and text, `btn_v1copy` being disabled, the artist text, and focus on `lv`. Keeping a helper and just renaming it is a possible alternative, but it would still be indirection for a single call. Nothing else in the file depends on `shown`, so the edit stays within this test. The test should still pin down the same row sequence 0, 1, 2 and that navigation clamps at the last entry.